When a run of alert tests generates only a handful of alerts while the announcing thread is idle, waking that thread costs the worker about as much as announcing them and also delays them. Such small runs should be announced promptly, without that wake-up cost. The file comments have to describe this truthfully.

Today, GeneratedAlertsAnnouncer::Post always calls TakeWake, and Run is the only place that hands a batch to the handler. So every generated alert, even a single one after an idle period, waits for a thread wake-up. I want Post to announce the batch itself when the thread is idle and no more than a small number of records wait. Otherwise it keeps waking the thread. Running the announcement from the adder works because the idle thread touches nothing until it is woken. The records also stay in their turn, and the two sides never announce at the same time. I'll move the handler call and the Flush bookkeeping out of Run into a shared Announce helper, so both paths update m_announced the same way.

This file's header currently says AddRow and AddRows come "on the thread that announces generated alerts". From now on that is sometimes the worker, so the comment has to say "where generated alerts are announced (off the main thread)". The locking and the SyncGridView rules stay the same. A test should pin down three cases: one record and exactly the threshold are announced on the adder's thread, and one record more goes to the announcer thread. In every case, all records must be announced in order.